The prescription tree packs two kinds of row into one signed ID. A prescription is stored as the negated header ID with a parent of 0. A medicine line is stored as its item ID with a parent equal to the negated prescription ID. Everything that reads a row has to know this trick: the SQL, the window's action guards, tree selection, printing and the tests. It is easy to get wrong and hard to read.

Each row should say plainly whether it is a prescription or a medicine line. It should carry the real prescription ID, and a line should also carry its own item ID. Tests should be able to select a row by kind and ID.

Today the recursive tree query selects `-wr.ID` as ID and 0 as Parent_ID for each prescription. For each medicine line it returns the item ID, with the negative prescription ID as its parent, and it joins lines on `r.RECIPE_ID = -T.ID`. The window relies on the sign. Edit, Delete, Copy, PrintPreview, Issue, Cancel and Check all bail out when `record->ID >= 0`, and they recover the real key with `-record->ID`. `SelectTreeRecord(int id)` matches on `record->ID`, so tests pass `-issued` or `-fresh` for a header and a bare item ID for a line. A prescription ID and an item ID with the same magnitude can only be told apart by sign. Any place that forgets a minus silently targets the wrong kind of row.

What I want in the record is an explicit `Kind` (Prescription or Line), a `PrescriptionID` that always holds the positive header ID, and a `LineID` for medicine rows. I'll add an `IsPrescription()` helper for the common guard. I considered keeping the signed ID and just wrapping it in helpers, but that leaves the SQL join and every consumer still aware of the encoding. Carrying both keys on a line row also means a line always knows its prescription without a parent lookup.

The query changes to select RECIPE_ID and a NULL ITEM_ID for headers. Lines select `T.RECIPE_ID` and `r.ID`, and Parent_ID goes away. The join becomes `r.RECIPE_ID = T.RECIPE_ID AND T.ITEM_ID IS NULL`. That condition matters. Without it, line rows would carry the same RECIPE_ID as their header and would join again on the next recursion step. With it, only prescription rows are joined, so the recursion ends after one step. The RN ordering key stays as it is, so newest-first order and line order by item ID are kept. The loader that maps columns by position must shift, because RECIPE_ID and ITEM_ID now come first and Parent_ID is gone. It has to set Kind from whether ITEM_ID is null.

`SelectTreeRecord` takes a kind and an ID. It compares PrescriptionID for prescriptions and LineID for lines, so a header with ID 5 and an item with ID 5 can no longer collide. Every action guard becomes `!record->IsPrescription()`, and every action takes its ID from PrescriptionID. PrintPreview no longer passes a raw SQL string with `-row.ID`. It reads the lines for `row.PrescriptionID` through a dedicated reader. The print tests drop their line SQL constant and build the record with Kind and PrescriptionID. Their fixture adds a computed column that fails for prescription 6's lines, presumably so that a failed line read is exercised. The click-rule tests' helpers that build Prescription and Medicine records need the same update.

In this test file the assertions should pin down several things. The newer prescription comes first with Kind Prescription and PrescriptionID `fresh`. The older one has PrescriptionID `issued` and LineID 0, so a header carries no line ID. The medicine rows have Kind Line, the right LineID, and PrescriptionID equal to their header's. They keep status -1 and the labelled NRN and IDN texts.

After a delete, no tree row should carry the deleted PrescriptionID. That check is now stricter than before, because it also covers line rows. After a copy, the front row should be a prescription with the copy's ID. Every selection call passes an explicit kind.